The test helpers that build networks each hard-code their own directory row count of 18 when sizing the allocation. If the runtime's row count changes, these tests quietly go out of step with production. They should take the value from the model-data layer.

This test's build_network sets s.ndirrows from a file-local constexpr kRows = 18 before calling gar_Allocate. At least one other test file declares the same literal 18. Nothing ties that number to what the runtime actually uses, so a change there would leave the tests allocating the wrong number of directory rows. I want the value to come from the model-data context header as mdb::kDirRows. I need to check that the constant exists and equals 18, so the tests keep their current behaviour.

In this file kRows is only used for ndirrows, so I drop the local constant and use mdb::kDirRows directly. The other test still uses kRows elsewhere, so there I keep the name and alias it to mdb::kDirRows. The existing network tests should pass unchanged. A static_assert or check that the allocated row count matches mdb::kDirRows would pin this down.